The preview window's file-list caption always names the download directory, even after the user moves the directory list to another folder. The list then shows and counts files from one place while the caption names another. The caption should name the folder the file list actually shows, and its count should match that list.

Today ListCaption builds the caption from LanguageText entries 228 and 229, FileCount() and KELPA::Directory. VerzListe_Change points DateiListe at the new path and re-watches the folder, but it leaves the caption alone. The existing comment even says the caption keeps Directory. So once the list moves, the caption is stale. The count is stale too, because nothing recomputes the caption after the change.

I'll add a listMoved_ flag that VerzListe_Change sets. It then calls UpdateListCaption. ListCaption takes DateiListe->Path() only when the flag is set. That keeps the untouched case spelled exactly as Directory spells it, rather than however the list might normalise the path. Directory text probably ends in a backslash, since the caption appends ")" straight after it. So I add a trailing backslash to the list path when it lacks one, to keep both forms consistent. listMoved_ needs declaring in the window's header. A test should move the directory list and check that the caption names the new folder with a trailing backslash and the new count. It should also check that an unmoved window still shows Directory verbatim.